A conversion that adds dither or Razezi surface noise gives different output on every run, because the noise always comes from the system. That makes it impossible to compare such chains against a golden file or to reproduce a reported result. A job should be able to take a fixed noise seed, so the same seed gives identical output and a different seed gives different output. Without a seed, behaviour stays as it is now.

Right now `ProcessAudioData` builds its `samples::Dither` from `samples::Random32::FromSystem()`, and `Razezi24` prepares the `dsp::RazeziModel` with `std::random_device{}()`. Neither takes input from the job, so any chain with dither or surface noise cannot be repeated. I want an optional 64-bit seed on `AudioFile`. When it is empty, both sources keep drawing from the system. When it is set, both derive from it. An optional fits better than a magic zero, because every value, zero included, stays a valid seed. The dither can take the seed directly through `Random32`. The Razezi model wants a 32-bit seed, and it should not share a stream with the dither. So I fold the high half into the low half and XOR a constant before narrowing. Then a chain with both dither and surface noise does not have the two noise sources tied to one sequence. Other noise sources may exist in treatments, and those still need a look.

The test writes a short 24-bit WAV. For both the `kWexholden` row and the `kRazezi` row, with `ditherType` 1, it converts three times: twice with seed 7 and once with seed 8. Each run gets a distinct destination suffix so the files don't overwrite each other. It checks that each job finishes in state 8 and that the first seed-7 output is non-empty. It then checks that the two seed-7 outputs match exactly and the seed-8 output differs. The Razezi case pins down that the surface noise follows the seed as well, not only the dither.